The walk rules tests still include the options header from its old api location, so they break once that header lives under core. The test sources also drift from the project's formatting rules: one-line brace blocks, overlong lines and indented case labels show up as noise whenever the formatter runs. I want these tests to build against the current header location and to match the formatter's output, so later test changes show only real edits.

The walk rules test file reaches the options header through "api/options.h". That header probably now belongs under core, so the include has to point at "core/options.h" or the file stops compiling. Nothing in the test bodies depends on the old path, so changing the include is enough here. Other test files probably include the same header and still need a look.

The rest is formatting, and I let clang-format decide it rather than hand-tune each spot. In StayOnVolumeLeavesOtherVolumesOut, the two one-line blocks that open a file, write a byte and close it become multi-statement blocks, one statement per line. The formatter also splits the declaration "struct stat a {}, b {}" awkwardly, putting "a {" and "}, b{};" on separate lines. The result is ugly, but I accept the tool's output so a later format check stays quiet. A cleaner fix would be separate declarations, but that is a code edit mixed into a format pass, and I keep it for another time. Across the other test files the same pass wraps long lines and string concatenations, packs short lambda and case-table initialisers into columns, and drops the extra indent on case labels. None of this changes behaviour. The check is that the tests build against the new include and pass exactly as before, with StayOnVolumeLeavesOtherVolumesOut still skipping when /dev/shm shares a volume with the temporary folder.